Each alpha fade now keeps its own private "one fade per view" bookkeeping: it finds the running fades by object name, cancels them, then tags itself. `Animation::play` already does keyed "one animation per owner" handling for specs. The cancel-and-tag logic should live in the Animation class so other code can reuse it. Fades must behave exactly as they do now.

Today `animateAlpha` builds a key from `kAlphaAnimation` and looks up the view's direct-child Animations with that object name. It calls `cancel()` on each one, starts a new animation with `Animation::start`, and then sets the new fade's object name if the start returned one. Cancelling matters here. An old fade-out must neither step to its end nor run its completion, or a panel brought back mid-fade would get hidden. `Animation::play` does a similar lookup by `spec.key`, but it ends the old animations with `end(false)` and does not cancel them. That makes play the wrong thing to reuse, since its old animations keep their last-step and completion behaviour.

So I add `Animation::replace(owner, key, durationMs, step, completion)`. It cancels whatever is running under that key, starts the new animation and tags it with the key. I also pull the lookup out into a private `runningWithKey` that both `replace` and `play` use. It returns nothing for an empty key or a null owner, which matches play's old guard. `animateAlpha` then just calls `replace`. The alpha still has to be read before the new fade starts. A test should pin down that fading out and then starting another fade before the first finishes leaves the view visible, and that the first fade's done callback never runs.